When a job or point file becomes current, point naming does not reliably continue after the names already in its point file. Opening a job starts from the previous job's names. A job made over an existing folder restarts at 0 even though its point file already holds points. Without a "qzrecauto" file the names do not move on at all, and after a kill the restart continues the last file's names. Stored points can therefore reuse existing names. Separately, "new point file" silently empties whatever file is chosen, including an existing point file or one of the job's own files. Names must always follow the current point file, and a new point file must never destroy data unrecoverably.

Today the system record is written through `Naming`, which either keeps the record's last names or, with `PointNames::kRestarted`, forces "0" and `kResetNames`. In `OpenJob` the record is stored before any scan. The store is then seeded from `SystemRecord().lastNames`, which belong to whatever job was open before, and only afterwards does `ContinueNamesFrom` run. That goes through `LoadAutoRecord`, and per the present header comment `LoadRecSaveNames` only moves names on when the job has a "qzrecauto" file. So the names depend on history rather than on the file. The system file also ends up holding the previous names, which is why a start after a kill picks up the wrong series. `NewJob` never scans at all and always restarts, even when the wizard reuses a folder whose point file is full.

I want the point file to be the single source. Every path that makes a file current should reset the store to `kResetNames`/"0", then continue from the scanned file, and only then write the system record. The record's `szLastSaveName` and `lastNames` should come from `PointStore().GetLastNames`, not from a caller's choice. That removes the need for the kept/restarted enum: `Naming` just copies what the store now holds. I could keep the enum and only reorder the calls, but the record and the store would then still be two sources that can disagree.

The format lookup moves into the record-format unit as `JobRecordFormat`, meaning the file's format or 1 when there is none, which is what `LoadAutoRecord` did inline. `ContinuePointNames` and `LoadRecSaveNames` should take the `LastNames` and format together, so that the advance happens with or without "qzrecauto". `LoadAutoRecord` goes away, and the header drops its `PointLines` include and declaration. The existing test that used it can call `ScanLastNamesInFile` with `JobRecordFormat` directly.

`NewPointFile` needs its own care. Right now it runs `ChooseFileToSave` and then `AtomicRewrite(dataFolder + name, "")`. Picking an existing point file wipes it, and picking the raw file, the record file, the coordinate library or a settings file empties data the job depends on. I'll collect those paths in an `OwnFiles` helper and keep the dialog off them. I'll also check again after it returns, because the file is always made in the data folder whatever folder the dialog ended at, so the check has to be against `dataFolder + name`. Before emptying, the old contents go to a ".bak" copy.

The edge cases are these. A missing file has nothing to read. An empty file needs no copy. A failed read or a failed copy must abort before the file is emptied, so it stays as it was. `CloseStores` still has to come first, since the journal may name that file. After emptying, the reset names go into the store before the record is written from it, or exit would write the old names back.

Tests should pin several things. After copying a job, `names.first` now becomes "K10", continuing the file, rather than the previous job's "J7". A new test should open a job, make a new job, and open a point file, each both with and without "qzrecauto", with piles and out-of-order plain numbers in the file. It should check that the store and the system file carry the continued names. I'd also like coverage that choosing a job-owned name is refused and that a non-empty file leaves a ".bak" behind.